The win32 sources are wrapped at a narrower column than the rest of the project uses. Short functions are split across several lines, and trailing comments are aligned inconsistently. The code should be reformatted to the project's wider line width so that layout stops producing noise in reviews and the files read consistently.

In this header, the trailing comments on the WindowClass members (style, cursor, background) are padded to a column that no longer matches what the formatter produces. formClass is spread over three lines even though its single return statement fits on one line at the wider limit. The other win32 sources have the same problem. CreateWindowExW calls, subclassControl lambdas and short if/for bodies all break early, and one InputBox case spans three lines for a two-statement body. The cause is probably a line limit or brace style that no longer matches the project's formatter settings.

I am changing whitespace and line breaks only. No tokens, member defaults or casts change. Rerunning the formatter is better than hand-editing, because each file ends up matching the configuration exactly. The check is that the build output is unchanged and that running the formatter again leaves every file as it is.